The list-window test fixture builds five list windows and fills them from a database. Nothing checks that the models behind those windows follow Qt's item-model rules while the tests fill and reset them. A broken reset or row count only shows up later as an odd view failure. The fixture should catch such faults as soon as they happen, in every list test. It should also stop using the per-kind helper functions that are going away, now that per-kind facts live in one traits table.

Today `ListWindows` creates five `app::ListWindow` objects and does nothing more to them. `ForgetListRects` loops `kind` from 0 to 4 and calls `app::RectangleValueName(kind)`. `Names` asks `app::MainColumnOf(kind)` for the column to read. The list code is moving to a single table of kind traits. `ListViewControl` now takes a `RecordKind` and reads its columns through `TraitsOf`, and the window reads the title through `TraitsOf`. So the helper functions may no longer exist, and the fixture has to read the same facts from the traits instead. `ForgetListRects` can iterate `app::kKindTraits` and remove each `rectangleName`, so it no longer hard-codes the count of five. `Names` can cast its int kind to `RecordKind` and take `TraitsOf(...).mainColumn`.

Checking the models is the real addition. `ListViewControl::Commit` now reads the active marks once, then resets the model and swaps in the staged rows. A `QAbstractItemModelTester` on each window's model (`Window(kind).View()->control()`) watches every fill and reset as it happens. The one-off check is to call QtTest assertion helpers by hand after `Load`, but the tester is better because it also catches mid-sequence faults from any test that uses the fixture. I use `FailureReportingMode::QtTest` so a violation fails the running test instead of aborting the process. The testers must be made after the windows exist and kept beside them in an array. They are declared after `owned`, so they are destroyed first, before the models they watch. Existing tests then serve as the check: a well-behaved model passes silently.